Each step synchronises every awake, active, non-static body's fixtures with the broad phase twice, even when the body has not moved since its boxes were last computed. That second pass is wasted work. Bodies whose swept boxes are already current should be skipped, and the results should stay exactly the same.

In SynchronizeAndFindNewContacts the world gathers every awake, active, non-static body and queues synchronize jobs for all of them. Those jobs compute swept boxes on workers, and then the world moves the proxies. A body that has not moved since its last ComputeSweptBoxes or SynchronizeFixtures gets exactly the same boxes again. Moving a proxy to the box it was last moved to leaves the tree alone, so the whole job for that body is wasted. I plan to record the pose the boxes came from: c0, a0, localCenter and m_xf. Each body then answers SweptBoxesCurrent() by comparing that record bit for bit. A byte comparison differs from float equality, and I think that is the right choice here. Bodies that pass the check are left out of the gathered array, so the job count shrinks. SynchronizeFixtures gets the same early return.

The record goes stale whenever proxies are created or given boxes from anything other than the swept pose. That covers CreateFixture, SetTransform (which synchronises with m_xf at both ends of the sweep) and reactivation in SetActive. Each of these has to forget the record. Other paths that touch proxies, such as fixture filter or shape changes, still need a look. A test should pin down three things. A resting awake body is skipped on the second synchronisation. The contacts found match those found without the skip. After SetTransform, fixture creation or reactivation, the next step synchronises the body again.